Today a table holds only one record lock at a time: locking a second record lets go of the first. So a change that spans several records cannot hold them all before it writes the first, and another program can change one of them in the meantime. Locks on several records should stay held together. Each should end at its own record's write, and unlockRecord() should let go of all of them.

Right now Impl keeps a single lockedRecord. lockRecord() calls unlockRecord() whenever the current record differs from the one it holds, so only one lock exists at a time. It also only takes a lock when lockedRecord is 0. flush() clears lockedRecord only when the record being written matches it. I'll replace the single value with a vector, lockedRecords. A record that passes the Hold::Record check and that the file doesn't already lock gets pushed onto it. When checkUnchanged fails, only that record's lock is erased and released, not the others. flush() erases just the record it writes, because the write takes that lock over. unlockRecord() releases every lock in the vector, and skips the releases when the table is closed. The header comments need to say this too.

I considered releasing everything on a Changed refusal. That would undo the whole point for the locks that are still good, so only the failing record's lock goes. The test should lock records 1 and 3 and show that another program's change is refused on both. After we write record 1, its change goes through but record 3's is still refused. After unlockRecord(), record 3's change goes through, and the indexes still agree.